Rebuilding the sales statistics table is slower than it needs to be. The insert query that computes each invoice line's rounded amounts, then its margin and margin percentage, is shaped in a way that stops SQLite from running it as one flat statement. The statistics should come out with identical values but be generated faster, since users wait on this rebuild.

Today `statisticsInsertSql` nests the work in levels. `lines` selects the rounded per-line values for 'ENT' invoices between ?1 and ?2 with a nonzero quantity, ordered by h.fac_aa, h.fac_no. `withMargin` adds `sta_marge` computed by `rounded` on sta_net - sta_achat, and `percent` derives the percentage from sta_marge and sta_net. Both subquery levels end in "LIMIT -1 OFFSET 0". That trick makes SQLite run each level as a co-routine, so the upper levels read the already-rounded values instead of the planner copying the rounding expressions upward. The intent was to avoid rounding twice, but the co-routine overhead costs more than the repeated arithmetic. Spelling the amounts out in full inside the margin expressions would be an alternative, but it probably loses too, and it is harder to read.

So I drop the LIMIT/OFFSET from both levels and keep writing the margin and percentage in terms of the rounded column names. SQLite can then flatten the subqueries into a single statement. I'll rewrite the comment so nobody brings the co-routine back. The ORDER BY stays on the inner level. A test should check that the rows inserted, including margins, zero-net and zero-margin percentages, and row order, are unchanged for a fixed period.